The session list class is still called InstanceManager, and its element type is still ClaudeCodeInstance. Elsewhere the code says "session", and the class is really a list model. The naming should say "session" consistently, including in the QML-facing role names, so the code reads as one vocabulary and confuses readers less.

Today ProjectNamesModel keeps a QPointer<InstanceManager> and takes an InstanceManager pointer in its constructor. LivenessChecker and ActivityLogModel hold the same type. The class is a QAbstractListModel of Row entries wrapping ClaudeCodeInstance, and its comments already talk about sessions. The old names are the mismatch. I'm renaming the class to SessionListModel and the element to Session, rather than adding a typedef alias. An alias would leave two names around and would not fix the QML role name. So instanceId becomes sessionId, in the role enum, the Notification struct and ActivityLogModel's member.

In this header only the forward declaration, the constructor parameter and the member type change. The .cpp swaps its include, and the rest of its use of m_sessions is probably unaffected. The role rename to "sessionId" breaks any QML delegate that reads instanceId, so every QML file needs a look. So do the notificationRequested connections, since that signal's type name changes. Tests should check that roleNames exposes sessionId and that existing model tests still build against the new names.